Each decoded record type (python file modifiers, physicals, scene objects, materials) carries its own hand-written code for reading back everything it locates and for listing its key references with labels. The labels and the field coverage drift between types, and adding a type means writing both routines again. Record types should instead describe their fields once, and the shared read-back and reference listing should work from that. Existing reference labels such as "receiver_keys" and "params[2]" must stay as they are.

Today PythonFileModData has a read_all_located that reads the self key's name, the python file text, the receivers' present names, and every parameter's text and debug form. It also has a references that adds "receiver_keys" and then, for each parameter holding an optional Uoid, "params[i]". The other record types have near-copies of the same two methods. I am replacing them with a visit_fields template per type that names each field: "name" for self_key, "python_file", "receiver_keys", "params". A generic walker, which still needs a look, can then read back and collect references. The parameter's value is visited under an empty label, so a key inside it is reported as "params[i]" and not "params[i].value". For that, the walker needs read_params as a free read_items taking the StoredList and the Source. The member becomes an inline forwarder to it.

The decode loop changes too. It reads the id and the type in one read_bytes step, since both fail at the same point. The warning moves into a cold, noinline helper so it stays out of the loop. The warning text does not change. Tests should check that the reference labels and their order match what the old code gave: receivers first, then each parameter holding a key by its index. A parameter of unknown type should still decode as None and log one warning.